When a term (a vertex, edge, variable, subproblem or expression) meets a Python number that no double can hold, such as `10**400`, the operators quietly do the wrong thing. `x == 10**400` returns False instead of failing. The other operators only raise Python's generic unsupported-operand error, which does not say what went wrong. Any such number should instead raise an error that names the operand's role: the coefficient in a product, the constant in a sum or difference, or the right-hand side of a comparison. A model should never be built from a comparison that silently evaluated to False.

Today each operator tries overloads in a fixed order: `Float` first, then `Int32`, then the class operands. The `Float` caster takes a Python float in the strict pass. In the conversion pass it takes anything `PyFloat_AsDouble` or `PyNumber_Float` turns into a double. For an int beyond the double range both calls fail with an overflow. The caster clears the error and returns false. `Int32` refuses a value out of range, and no class operand matches. So the method returns NotImplemented and Python falls back to the reflected method of the int. For `==` that ends in the identity comparison, which gives False. For `<=`, `*` and the rest it ends in a bare TypeError that says nothing about the size of the number.

The refusal cannot live in the caster itself. A caster that returns false only means "no match", which is exactly how the number slips through to NotImplemented. Raising from inside `load` would cut into pybind11's overload search in a way I don't want to depend on. So `Float` moves to its own header. In the conversion pass it takes any number and keeps it, and the refusal happens when the bound function reads the double out of it. That read gets a subject and a role for the message. The `ParamInt` change in the same header work suggests it probably holds a pybind11 object now, so I pass it by const reference everywhere rather than by value.

Each operator has to name the number's role. The multiplications (`__mul__`, `__rmul__`) read a coefficient. `__add__`, `__sub__` and `__rsub__` read a constant. `__le__`, `__ge__` and `__eq__` read the right-hand side. `defineBinary` is templated on the operation functor, so the cleanest place for the role is a static member on `Plus`, `Minus`, `LessEqual`, `GreaterEqual` and `Equal`. The hand-written `__mul__`, `__rmul__` and `__rsub__` pass their role directly. A small `NumberRole` with a subject and a role phrase, plus one `operand` helper, keeps every call site to a single read. I also update the file's opening comment so the `==` behaviour is written down.

The overload order keeps its meaning. A small int still matches `Int32` in the strict pass before `Float` sees it in the conversion pass. A float still matches `Float` in the strict pass. Only numbers that nothing else takes reach the conversion pass. So the new behaviour should affect just the overflowing ones. A non-number such as a string still matches nothing and still yields NotImplemented, and that is worth confirming. I also want to check what the new read does with other numeric types whose float conversion overflows, such as a huge Fraction. It probably refuses them the same way.

Elsewhere, `addSubproblem`, `addSubproblemText` and `addVariable` take `Float` for obj, lb and ub. They need to read each value under its own name before `checkBoundOrder`, so that a huge bound is refused with its name rather than compared as garbage. Any other binding that takes `Float` by value and reads `.value` needs the same treatment. I still need to search the project for those.

Tests should pin down these cases:
- `x == 10**400` raises and no longer returns False.
- `x <= 10**400`, `x >= 10**400`, `x + 10**400`, `10**400 - x`, `x * 10**400` and `10**400 * x` each raise an error naming the matching role: the coefficient, the constant or the right-hand side.
- Large negative ints behave the same way.
- Ordinary ints and floats still build the same expressions and constraints.
- Adding a variable or subproblem with an overflowing obj, lb or ub raises naming that argument.